Every raw frame a capture device delivers gets converted to a picture, even when the sample grabber will throw it away because a frame is already waiting to be taken or the device is still settling after a switch. That wastes a conversion per dropped frame. Worse, if such a frame is damaged, the failed conversion is reported as an unconvertible frame, although nobody would ever have seen it. Frames the grabber is going to drop should not be converted or reported. Only frames that would actually be handed over should count.

Today `CCaptureDevice::DeliverRaw` runs `m_converter.Convert` on every raw buffer. When that fails, it calls `m_sink->OnUnconvertibleFrame()` and returns false. The sink only decides whether it wants the frame after conversion. For `CSampleGrabberCB` that decision is a drop whenever a frame is already pending or a settle deadline has not passed. So a damaged frame arriving during those windows produces a report for a frame that would have been discarded anyway, and an intact one costs a full conversion for nothing. The grabber's state is simply consulted too late.

I want the device to ask the sink before converting. I'll add a virtual `WantsFrame()` to `CCaptureSink` that defaults to true, so sinks that take every frame behave as before. `DeliverRaw` checks it first and returns true when the frame is not wanted. A frame that is passed over is not a conversion failure, so the caller should not treat it as one. Devices that produce their pictures themselves, rather than going through `DeliverRaw`, need the same question, so I'll expose a protected `SinkWantsFrame()` for their `CaptureNext`. Which devices need it still needs a look. The alternative of having the grabber ignore `OnUnconvertibleFrame` while it would drop frames would fix the report but keep paying for the conversion. It would also split the drop decision across two callbacks.

`CSampleGrabberCB` then needs a `WantsFrame` override that answers false while a frame is pending or settling is in progress. `WantsFrame` runs on the streaming thread, so it has to read that state under whatever guards the grabber already uses. The grabber should probably keep its own check at delivery as well, because the answer can change between the question and the hand-over. Skipping an unwanted frame is harmless either way.

The test builds a `CV4l2Device` on `FakeV4l2Io` with a real `CSampleGrabberCB`. It scripts a half-size frame of 64 by 48 bytes where 64 by 48 by 2 is expected, which the conversion refuses. There are three cases. In "taken", the grabber is idle, so the bad frame is converted and reported, and no frame is available. In "pending before", a full frame is scripted first, so the bad one arrives while that frame is pending; it must not be reported, and the good frame must still be takeable. In "settling", the grabber is told to settle for an hour from `qm::TickCount()`, so nothing is reported and nothing is taken. The test polls the script, up to 5000 one-millisecond waits, until it drains, then stops streaming. That stop returns once the last frame went through. It then asserts the script is empty before checking `TakeUnconvertible` and `TakeFrame`, so a slow thread fails loudly instead of passing by accident.

The `AnsweringDialogs` helper defined locally in this test file should move to a shared support header, `imaging/answering_capture_dialogs.h`, so other test files can reuse it. This file then picks it up with a using-declaration. The new test sits outside the anonymous namespace. It needs the sample grabber and tick clock headers, plus `<thread>` and `<chrono>` for the polling wait.